A turn writes its new state, its message file and the orders file as separate renames. A stop in the middle of saving can therefore leave the game directory with some files from the new turn and some from the old one. The files of an interrupted save should always end up all new or all old. A half-finished save must be completed before the program reads anything from that directory. That covers startup, the /N switch that loads the newest save, and loading a chosen state file.

The platform layer now stages a turn's files beside their targets and records them in a journal, so a save can be interrupted after the journal exists but before every staged file has its final name. In that state the directory holds some new names and some old ones. Today this file reads straight from the directory. Gubstart reads the configuration and then goes on to help and GUBSTD.SPL. The N switch in Parameterauswerten calls NeuesterDatensatzName, and SpieldatensatzLaden calls LowLevelLoad. None of these first finishes a pending group, so they could pick the wrong newest save or read a mix of old and new turn files.

I add one small helper that calls platform::FinishGroups on a directory and then clears the pending code with platform::IOResult. A failed completion leaves the journal for a later try, so startup should not treat it as fatal. I call it at three places. The first is in Gubstart right after the configuration is known, because Kfg.PfadSpielD is only valid from then on. The second is before the newest-name search for /N. The third is in SpieldatensatzLaden, on the directory part of the native path, because a loaded file may sit outside PfadSpielD. A test should stage a group, leave its journal behind as a stop would, and check that loading sees only new files and that the journal is gone afterwards.